The server access tests repeat themselves. The data table builds JSON bodies with a merge helper that other server tests also need, and it checks the same refusals several times. Every bad token shape is tried against two endpoints, and an unsigned export reservation is tried on top of that. This makes the table longer and slower to read and run without testing any new behaviour. The tests should use the merge helper that the server tests share, and keep one row per distinct case. What the tests cover must stay the same.

Today the data function defines a local lambda, `with`, that copies a `QJsonObject` and inserts the keys of a second one over it. Rows like "editor in a user tree" and `asOther` use it. The token section loops over seven kinds: none, forged, revoked, empty, basic, huge and twice. Each kind adds two rows: one against `op("user/tree")` and one against `/datasource/query` with the frequency-list object, both expecting 401. Further down, "reserve unsigned" posts to `/user/export/reserve` with no token and also expects 401.

The merge helper is not specific to this table. The other server tests are moving their shared pieces (token issuing, datasource queries) into a common fixture, so I want `with` to come from that shared place and not be redefined here. I still need to confirm that the shared version has the same semantics: take the first object by value, let later keys win, and return the copy. The call sites stay as they are. Before dropping the datasource and reserve rows, I also need to confirm that the server checks the token once, ahead of routing. If it does, one protected path per token shape tests the check fully. If some handler checks tokens on its own, these rows are not redundant, and I keep them.

The loop then collapses to one `row` call per kind, and the name becomes "%1 token". QtTest requires row names to be unique, and the seven kinds still keep them unique. The datasource endpoint is still exercised by the "datasource" row as u1002 expecting 200. The "unknown path" row with no token still expects 401. The "reserve" row expecting 200 and the count-validation rows expecting 400 stay untouched.

The file has to see the shared helper, so I need to check its includes after the local lambda is gone. The table should still pin down four things. Each malformed or missing token is refused with 401 on a protected path. A token issued by another process is accepted on `node/tree`. A signed datasource query succeeds. Every bad `count` value for the reservation is rejected with 400.